The map bar's data-set menus need "Добавить новую серию..." and "Загрузить новую серию...". The second must also make the new set the map's main set. Today, adding a data file to the map model gives the caller no way to reach the point set it just made, so that follow-up step can't be done. If the file yields no points, the caller should be able to tell.

Right now MapModel::addDataFile returns void. It reads the DataTable and builds a PointSet from it. It returns early if doc.addTable fails, and it only calls addPointSet when the set has points. A caller can't tell whether anything was added, and it has no handle on the new set. The window's "load as main" command needs to pass that set to setMainPoints. I could have the caller search the model's sets by name afterwards, but the stem name isn't necessarily unique, so that's fragile. Returning a pointer is simpler.

So addDataFile will return PointSet*. It returns nullptr when addTable fails or the set is empty, and otherwise the address of what addPointSet hands back. addPointSet probably returns a reference to the stored set; I still need to check that, and check that the reference stays valid for the caller's immediate use. The header comment should say that nullptr means the file gave no point. MapWindow::addDataFile(bool asMain) then treats nullptr as failure. A test should pin down two things: an empty file returns nullptr and adds no set, and loading with asMain makes the new set the main one.